When a punch job's row, bolt-hole or repeat command, as written with rounded values, lands a stroke more than 0.006 mm from its true place, the post-processor should split that command and report in the trace which work item was split and why. Nibbling cannot be split, so a nibbled line that drifts from its end should produce a warning, which is an error under strict mode. Today there is no such check or report.

The punch output writes row, bolt-hole and repeat commands using rounded values, such as a rounded pitch. The machine multiplies that pitch out, so the error grows along the pattern, and the last hit or copy can end up off its intended place. I want the check to compare each stroke's position with its true position and, past a 0.006 mm tolerance, emit the strokes as separate commands. The trace should then name the work item, for example "/work/0: one row command would put its last hit", or "one bolt-hole command would put a hole more than 0.006 mm off: split". A row whose pitch is exact must stay as one command and produce no trace line. Nibbling has no split form, so there I can only warn that the nibbled line ends a given distance from the job's end.

The tests run pelk_post with --check on two new golden jobs, with --trace for punch_rounded_pitches and with --strict for punch_nibbling_drift. They pin the trace lines for /work/0, /work/2, /work/5 and /work/7, and assert that /work/4 never appears. With --strict, the drift case must exit with status 1 and report "the nibbled line ends 0.041 mm from the job's end".